A run of the proximity clustering analysis falls short in a few places. When the proximities command fails, the reserved matrix file stays behind on disk. A matrix file whose upper triangle does not mirror its lower one is clustered with no word to the user. The support labels on each dendrogram print 100 on nearly every merge, which hides the merges that are actually uncertain. Users also want an order-free tree that shows tied merges joined at once, reported after the solutions. The run's output should say plainly what happened and should leave no clutter behind.

Today, when PROXIMITIES fails on a cluster variable the data set lacks, the run ends with matrixNotLoaded and the reserved temporary file is still on disk. The existing test even asserts this: the file exists and is the only reserved matrix file. The file is probably removed only on the success path, after the matrix has been read. I want removal to happen however the run ends. A scope-bound owner of the path that deletes on destruction fits better than adding remove calls to each early return. The test then flips: the file must not exist and no reserved matrix files must remain. The error text, the outline and the busy/restore progress calls stay as they are.

An asymmetric proximity matrix is probably read today by taking the lower triangle without any message. I keep that behaviour and add a warning right after the Notes table. The warning names the last object whose column differs from its row, by number and by variable name, and says that only the lower triangle is used. For the test I build a three-object matrix with PSPP in which V2's row says 9 toward V3 but V3's row says 3. Then I check three things: the fifth outline entry is a Warning table, the message text matches exactly, and getProximity(1, 2) returns 3, the lower-triangle value.

For cluster support, printing a label on every merge is noise. A drawn tree should carry a label only where the "All" share is below 100 %, and none on a folded merge, where the share is NaN. The old golden test used single linkage with six permutations and hard-coded lists full of "100". That data would now yield few or no labels, so it would prove little. I switch to complete linkage with 12 permutations on the tied five objects and require at least two distinct hierarchies, so some shares fall below 100. I also stop hard-coding: the expected labels come from the support report's hierarchySupport, filtered the same way and formatted with wholePercent. I assert that at least one label appears overall, and that the dendrogram count equals the number of solutions.

That test's outline sequence also changes. With support counted, a Verdict table now opens the method's output. The Permutation Fit and Distinct Solutions items are followed by the best fit's history as a table and a graphic, then two consensus tree tables, each with its graphic. I search for that run of items rather than fixing absolute positions.

The order-free tree is a new opt-in. The test uses tiedPoints with single linkage and 12 permutations. The tree's section comes after the Multiple Solutions section at level 3, with its own title, an Agglomeration Schedule table, a Fit table and the dendrogram items. On tiedPoints, a, b and c join in one merge at height 1, because b is 1 from each, and d joins later. The schedule therefore has exactly two rows, "1, 2, 3" and "1, 4". The fit caption should mention comparison with the best-fitting permutations. I locate the schedule and the fit table by counting back from the end of the model, five and four items.

Progress has to count the tree's work. The last range becomes 6 × 2 + 4 + 4, where the tree's four steps are added to the final progress step. The test pins that range, the matching step-it count, and exactly one "Building the order-free tree" status. No message boxes should be shown, and the outcome must be completed.